The currency and locale-aware number readers can only reach zifmcma's final stage through zifmcma itself. Today that means rewriting the whole field into the neutral form, blank-filled to the field's width, and letting zifmcma copy and clean it all over again. The sign handling, the misplaced-parenthesis error and the host read of the digits are locked inside zifmcma, and so is its list of bytes to drop. Other readers in the library need to reuse that ending and that byte set directly, while zifmcma's results, status codes and reported length stay exactly as they are.

Right now zifmcma does everything in one body. It checks the block, sets the result to missing and takes the field length. It then copies the text while dropping digits-irrelevant bytes, namely comma, dollar, percent, closing parenthesis and blank, tested through a file-local mask. On the way it notes any opening parenthesis past the first kept byte. Finally it settles the sign from a leading minus or parenthesis, has the host read the digits, flips the sign bit of a non-missing result when negative, and sets reported_length to 8. The convention reader in the other file ends by pointing block->text at its rewritten buffer and calling zifmcma or zifmpct. Nothing smaller than the whole of zifmcma is exposed to it.

I want to split zifmcma at the natural seam: after cleaning, once copy[0, n) and inner_paren are known. The part from the sign decision to the return becomes a function in the uwn namespace, declared in the shared header, with its contract written down. That contract is that n is greater than 0, copy may be written to, and the function answers exactly as zifmcma would. I could instead expose the cleaning loop too, or add flags to zifmcma. But the cleaning is where callers differ, because the convention reader deletes currency bytes and handles separators its own way. The tail, by contrast, is identical for every caller. The ignored-byte mask moves to the header as well, so other readers delete the same bytes. Its test now takes a plain char and does the unsigned cast itself. Bytes at or above 64, including any that come in negative as char, still fail the bound check, as before. In the same spirit I am pulling the currency bitmap and the sign-like-apostrophe test out of read_by_convention into their own helpers. The existing rewrite path becomes a named general reader.

zifmcma keeps its early returns. It returns the check status first, returns 0 for an empty length, and returns 0 when nothing survives cleaning. Only then does it call the new function, so the n > 0 precondition holds there. flip_sign can stay file-local, since only the tail uses it. Any new caller of the tail probably needs to set up inner_paren and the decimals itself. That needs a look when the fast path is written.

Tests should pin down that zifmcma is unchanged across its cases. A leading parenthesis or minus must give a negative value. An opening parenthesis after a digit must return UWN_NUM_MISPLACED_PAREN. Fields of only ignored bytes, and zero-length fields, must stay missing with status 0. A negative missing result must not have its sign flipped, and reported_length must be 8 on the read path. The convention reader's output for currency, apostrophe and swapped separators should also match what it gave before the split.